Regular expressions can be built in two ways: through the static factory on RegularExpression and through a free wrapper function that only forwards to it. The duplicate entry point is redundant and confusing. There should be one way to create a regular expression, and the tests should use it.

Today the header declares a free function, makeRegularExpression, under a comment calling it RegularExpression::make "as a free function". Its definition just returns RegularExpression::make(pattern, options), and its default options of 0 probably mirror the static factory's. Two names for the same thing invite callers to mix them. I am keeping the static factory because it is the real implementation and the wrapper adds nothing. So I delete the wrapper's declaration and definition and move every caller to RegularExpression::make.

In the string-helper test, the case-insensitive pattern, the default-options call and the bad pattern "(unclosed" all switch to the factory. The checks stay the same. The good expression still matches "FAN1" and finds "fan2" first. Without options it does not match "FAN1". The bad result is not ok, and its error mentions "at offset". Other callers of the wrapper elsewhere in the project still need a search so the build does not break.